amprender re-amps a DI recording through an amplifier plug-in and writes the amp's raw output, with no speaker cabinet stage. That sounds harsh, and users have to run a separate convolution step to hear it through a cab. Let them name a built-in cabinet or an impulse response file with `--cab` (or `none`), and list the built-in cabinets with `--list-cabs`.

Today RenderFile builds a RenderJob straight from the session's effect, the source and either the memory sink (when normalising) or the file sink, with no stage after the plug-in. The render loop copies plug-in output channel min(c, outs - 1) to file channel c, and it compensates only the plug-in's own latency. To add a cabinet, each render needs its own cabinet::Cabinet, loaded from o.cab and prepared for this file's sample rate and channel count, with maxBlock set to o.blockSize. Renders can run in parallel and inputs can differ in rate, so I keep one instance per render and do not share one. The job then carries a raw pointer, and Render adds cabinet->latency() to the skip and tail.

Run also loads the cabinet once, before any plug-in starts, so a bad name fails early. A render can still fail on Load or Prepare, for example a rate that Prepare rejects. In that case I must call sink.Abandon() before returning kExitFailure, like the other failure paths, so no half-written file is left behind. Both an empty o.cab and "none" mean no cabinet. A test should check that the render length is unchanged with a cab, that latency is removed, and that a failed cabinet leaves no output file.